A password read for certificate import or key export is kept in a plain string that the class has to wipe by hand, and that only holds up while the storage never grows past what was reserved up front. Copies could be left behind. The password should sit in storage that is wiped when it grows, when it is moved from and when it goes.

Today Secret holds a std::string. The default constructor reserves kMaxPasswordBytes + 1, so appending during ReadFirstLine should not reallocate. The string-taking constructor assigns the text and then wipes the source. The move constructor wipes whatever a small-buffer move leaves behind. The destructor calls Wipe, which resizes to capacity, calls SecureZeroMemory and clears. This all depends on the reservation and on every path remembering to wipe, and any growth past capacity would leave an unwiped block. Rather than add more hand-written wiping, I will hold the text in platform::SecureString, whose storage is wiped when it grows, when it is moved from and when it goes. With that, the move constructor and destructor can be defaulted and the reserve dropped. Wipe stays for the std::string passwords taken from the command line, now through platform::CleanseContents.

The string-taking constructor builds text_ from the source's data and size, then wipes the source. ReadFirstLine's reference becomes a SecureString&. Since text() no longer yields a std::string, ImportPkcs12, ReadParts and ExportKey take a const char*, and callers pass text().c_str(). Tests should check three things. A constructed Secret leaves its std::string argument empty. A moved Secret keeps the password. Reading a line at the length limit still behaves as before. Import and export with a password should also be checked to still work.